GDI objects created along the graphics code's error paths can leak, or slip out of the created/deleted counts, when an exception is thrown between creating a bitmap, font, brush or region and handing it to its owner. Each counted object should be freed exactly once, whatever path the code takes.

This header already has counting helpers. TrackCreated, TrackDeleted and DeleteTracked balance every CreateX against a DeleteObject, and DeleteTracked ignores null. It also has ScopedMemoryDC, which ties a memory DC to a scope. Plain GDI objects have nothing like that. Code that makes an HBITMAP, HFONT, HBRUSH or HRGN and then does more work before storing it, such as building a DIB section, converting pixel formats or adopting a foreign bitmap, has to remember to call DeleteTracked on every exit path. If an exception is thrown midway, the object leaks and the counts drift.

I'll add a small move-free template over the handle type. The constructor counts the object with TrackCreated, and the destructor calls DeleteTracked. Copying is deleted. A release() call hands the handle to the new owner, still counted, so that owner later calls DeleteTracked and the balance holds. I prefer this to std::unique_ptr with a custom deleter, because the counting on construction should be built in. A default null argument is allowed. That probably depends on TrackCreated ignoring null, which still needs a check, since the comments only say DeleteTracked ignores null. Tests should pin down three things: scope exit deletes once, release() skips the delete and leaves the count open, and a thrown exception still balances the counts.